Clicking "Apply" in preferences can crash or misbehave. Resetting the taskbar's look pumps messages while the preferences window is still inside its "Apply" handler, so a close that arrives then can free that window mid-call. Resetting the look must not process messages.

ResetTaskbarLook reads the task bar's auto-hide state with ABM_GETSTATE. It then calls SetTaskBarVisible(false) and SetTaskBarVisible(true) to drop the style's look, and restores the state with ABM_SETSTATE. After each visibility call it runs KUtils::hotsleep(0), which probably pumps this thread's messages. The old comment justified this: the task bar's calls process this thread's messages. But this runs on the main thread inside the "Apply" handler. A pumped close message can free the preferences window while Apply is still on the stack, and the handler then touches freed state.

I drop both hotsleep(0) calls and keep the state save and restore around the hide and show. I rewrite the comment to say nothing here pumps messages, and why. Pumping with some guard against closing would be more fragile than simply not pumping. I still need to check that SetTaskBarVisible itself does not pump, and that the look still resets without the yields. A test should close the window during Apply without a crash and confirm the auto-hide state survives.